When the main window cannot start in the current folder, the error handling is awkward. A folder already used by another window is turned into a second exception only to carry its text onward. The error dialog then runs its modal loop while that exception is still being handled. The user should see exactly the same message in the same dialog, and the busy-folder notice should still go to the terminal, but without the rethrow and without the dialog running inside exception handling.

Right now ProgramaPrincipal builds ValidarFiebdc inside a nested try. The inner handler catches carpeta_ocupada, builds the localized notice with AvisoCarpetaOcupada, prints its UTF-8 form to stderr, and throws a std::runtime_error holding that text. The outer handler catches std::exception and, inside the catch block, builds a ZafMessageWindow from e.what(), calls Control(), and then tears down the persistence objects. So a manufactured exception exists only to move a string, and a whole modal dialog runs while an exception object is live in a handler. I want both handlers to do nothing except record the text, and the dialog to run afterwards in normal flow.

I'll keep a std::string fallo next to ventana. The carpeta_ocupada handler fills it and still writes to stderr. The std::exception handler copies e.what(). After the try, the dialog and cleanup run when ventana is still null. Because a throwing new never yields null, a null ventana means one of the handlers ran. Anything not derived from std::exception still propagates as it does today. carpeta_ocupada has to stay the first handler in case it derives from std::exception. Once nothing throws runtime_error, <stdexcept> can go, though I should check nothing else in the file relies on it. A test should check that the busy-folder case shows the same localized text in the dialog and on stderr, and that a generic failure shows its what() text.